A saved download list loses information across a restart. A stream's fragment counts are not kept, so a reloaded stream item no longer shows how many fragments it had or how many were stored. A fault's "of the page" marker is also dropped. When a list cannot be read, the reader returns fixed English sentences, which the interfaces can neither translate nor phrase their own way. I want a saved list to round-trip these details, and read failures reported as distinct kinds, with the damaged item's number where it applies. Lists saved before this change must still load.

Today the reader and writer keep their own table of phase names, the kPhases array, and map the phase enum to and from strings through it. ItemOf reads an entry, sets item.phase directly, and adjusts it. A Preparing or Transferring item becomes Cancelled. An item with no matching site that is neither Complete nor Failed becomes Unsupported. A supported item that was Unsupported goes back to Waiting. ListText writes address, phase, size knowledge, size, received and total, plus the optional name fields and the fault. It never writes fragments, fragmentsStored or the fault's ofPage flag. ReadListText reports failures as strings like "it holds no items" or "item N is damaged".

The phase enum and the size enum have moved out of the list's header into the base layer. The record's phase is now meant to change only through EnterPhase, which traces each change. So the reader should stop assigning item.phase itself. I'll have ItemOf return the item together with the phase it resolved to, and let the caller enter that phase. ReadListText then pushes that pair, so the read list's item type has to match; I need to check that declaration and its users. The phase keys now belong to the phase itself, through PhaseKey and PhaseOfKey, so I drop the local table. The comment stays as a pointer to where the stable names now live. PhaseOfKey takes a string, so I check is_string first; a non-string phase counts as a damaged item, as before.

The cancel-on-load and support rules should behave as they do now, but expressed with base::IsActive and base::IsFinished on the phase value. I'm assuming IsActive means exactly Preparing or Transferring, and IsFinished means Complete or Failed, as the old IsFinished did. Both need a quick check in the phase header. The fault-keeping logic (a Failed item without a fault gets a Network "unknown" fault, and any other phase drops its fault) now tests the local phase rather than the item's field.

For fragments, I write both counts only when fragments is above zero, so non-stream entries stay as they were. On reading, both default to 0. fragmentsStored is clamped with std::min to fragments, so a hand-edited file can't claim more stored than exist. The fault gains an "of page" member, written always and read as false when absent. Old files have none of these keys and still load, so kFormat stays 1.

Error reporting becomes ReadList::Problem values: NotAList for non-JSON or a non-object, OtherVersion for a wrong or missing format number, NoItems for a missing or non-array items member, and DamagedItem with the 1-based item number. Every caller that printed the old string must now build its own message from these. The engine, the desktop and any command-line front end probably need a look.

Tests should round-trip a stream item's fragments and stored counts, and check the clamp when stored exceeds fragments. They should round-trip a page fault's ofPage and confirm it reads false from an entry without the key. They should check that every phase's key is written and read back, that an active phase loads as Cancelled, and that the support rules hold under a changed rule. Each Problem kind should be pinned, including the item number for a damaged second entry. Finally, a list written in the old shape should read unchanged.